Today, record-level access is wired to contracts by a fixed list in code: stages and additional agreements count as belonging to a contract through "НомерКонтракта", and R&D results through "НомерДоговора". Any other table that should follow a parent's visibility, or that names users who may read a row, cannot say so. The metadata should be able to mark, per field, that a table's rows follow the access of the record they point to, or that the field names a user who may read the row. Bad markings should be rejected when the metadata loads, with a clear message.

ObjectHelper::readField currently reads alias, type, values, default and required from each field's JSON and checks the link, stored-name and size rules. It has nothing about access. The access policy uses its own hard-coded list of contract-bound tables instead. I want that knowledge to come from metadata, so I am adding an "access" string to each field. The policy and the write path in ObjectDataHelper can then ask about the field itself rather than match table names. Those parts are being reworked alongside this one, and whether they read MetaField::access in exactly this way still needs a look.

There are two values, "follows" and "reader". Anything else fails as an unknown access, so a typo cannot silently drop a restriction. A "follows" field has to be a link, or a string field holding a UUID, since a row can point to its parent either way. A table may carry only one such field, because otherwise it is ambiguous whose visibility applies. I check that in readField by scanning the fields already read, since the field being read is not yet in the list. A "reader" field must be a link, and its target must be the users table. readField cannot check the target yet, because targets resolve only in validate(), after every table exists. So that check goes into validate(), next to the existing link-target check, and compares against usersAlias. MetaField needs the new access member.

Tests should confirm the following. Metadata with no access keys loads unchanged. An unknown value is refused. A non-link, non-string "follows" field is refused. A second "follows" field in the same table is refused. A non-link "reader" field is refused. A "reader" link to a table other than users fails validation, and the error message names the users table.